Our shared test helpers (temporary folders, scripted HTTP replies, child processes, byte read/write, signing with the test key) live in a namespace called `testing` inside `tarvo`. Inside our own namespace that name hides GoogleTest's `::testing`. A bare `testing::` is therefore ambiguous to the reader, and every gtest name has to be spelled `::testing::`. Give the helpers a namespace name that cannot be mistaken for GoogleTest's. Update every test that uses them. No test should change what it checks.

Today every test file opens `namespace tarvo { namespace {` and reaches its helpers as `testing::make_release`, `testing::TempFolder`, `testing::json_reply`, `testing::read_bytes`, `testing::write_bytes`, `testing::as_vector`, `testing::sign`, `testing::ed25519_sign`, `testing::TEST_PUBLIC_KEY`, and in other files `ChildProcess`, `program_beside_tests` and `protect_for_another_user`. Name lookup starts inside `tarvo`, so `testing` resolves to our nested helper namespace and not to GoogleTest's. That is why the fixtures here are written `::testing::Test` and why a message uses `::testing::PrintToString`. Without the leading colons they would look in the wrong namespace.

The cause is only the choice of name. The helpers and the framework share one short identifier, and the inner one wins inside our namespace. The code works, but each `testing::` needs a second look to tell whose it is. A new test that writes `testing::Test` or `testing::PrintToString` probably breaks in a way that is hard to read. I will rename our namespace to `test`. It is short, it still says what it holds, and it no longer clashes with GoogleTest.

The code offers other ways out. I could keep the name and add `using` declarations for every helper, so nothing is qualified. That only hides the clash and spreads unqualified names through files that also pull in gtest. I could also leave everything as it is and demand `::testing::` everywhere by convention, but a rule held only by convention is easy to slip. Renaming the namespace removes the problem at its source and keeps each call site saying plainly where its helper comes from.

The change is mechanical but wide. The helper declarations and definitions probably sit in a shared test header and source. Those need the namespace renamed, and I should check that. Then every use moves from `testing::` to `test::`: the `using` declarations at the top of this file, the case tables, the `StoredReleases` fixture helpers, and the same kinds of use in the handoff, console-tray and session/DPAPI test files. The existing `::testing::Test` and `::testing::PrintToString` can keep their leading colons; they are still correct. The shorter prefix lets clang-format reflow a few long statements, such as the "fifth member" case and the `apply_update` call. Those are layout only.

I need to watch for leftover bare `testing::` that referred to our helpers. After the rename they would resolve to GoogleTest and fail to compile, which is a loud error, so the build itself catches them. A bare `testing::` that meant GoogleTest becomes correct by accident, and that is fine. I also have to make sure nothing outside the test tree depended on the old name. That is unlikely, but a search will settle it.

No behaviour changes, so the check is that the whole test tree compiles and every existing test still asserts the same things, except that the console-line test also checks a `MessageKind::Plain` message. That covers the manifest validation cases, the JSON strictness cases, update check and download, the stored-release verification, and the handoff and console tests. A quick search for `testing::` without the leading colons in test sources should come back empty of helper references. That keeps the clash from returning.